Once an order is costed, its labour view (Get 30) and its undelivered material lines still price at today's catalog costs. Editing an operator's cost item or a material's catalog cost afterwards silently changes how a finished order reads, so it no longer matches its costing. These figures should stay as they were when the order was costed, and an order never costed should keep showing catalog costs. Separately, a finished-product entry can push a lot's stock, or a presentation's total stock, out of the permitted range. It should be refused at entry, naming the figure, instead of breaking every later costing.

Today `costearOrden` saves one `CosteoLineas` row per presentation and stamps `FechaCosteo`. It saves nothing about the rates behind the labour and materials. `manoObraOrden` builds its labour rows from `OrdenOperarios` joined live to `Operarios` and `ProduccionCostos`, so the cost an hour is always `pc.Costo` as it stands now. Expense items already carry their own `oc.Costo`, but operators do not. The material lines have the same gap for their catalog cost. So a catalog edit after costing changes a finished order's labour and undelivered lines, even though its costing lines don't move.

The fix is to record the rates at costing time. I'll add two tables keyed by the order line's `IdTabla`, each also carrying `IdOrdenProduccion`. `CosteoOperarios` holds `Costo` per operator line. `CosteoMateriales` holds `CostoK` per material line. One alternative is another column on `OrdenOperarios` or `OrdenMateriales`, but separate tables leave those schemas alone. An absent row also naturally means "never costed". Another option is to recompute from `CosteoLineas`, but that doesn't work: it stores per-presentation totals, not per-operator rates.

In `costearOrden`, after the lines are written and before `FechaCosteo`, one INSERT…SELECT copies each operator's current `pc.Costo`. For materials I'll loop over the order's `OrdenMateriales` and store `costoKDeCatalogo` for each line. The materials view needs the same catalog figure, so it should come from that one shared helper rather than a copy of its SQL. Both writes upsert on `IdTabla`, so re-costing an order refreshes the snapshot to the catalog as it is then. That is the intended meaning of re-costing. An operator line whose joins find no cost item gets no snapshot row. `manoObraOrden` then reads `IFNULL(k.Costo, pc.Costo)` through a LEFT JOIN, which falls back to the live catalog for never-costed orders. I'll use the same expression for both the unit cost and `HorasValidas*` cost so they agree. On the other side, `materialesOrden` should expose the stored `CostoK` so its caller can prefer it.

I'm also moving the `CostosStandard` lookup out of `costearOrden` into `costoStandard(bd, presentacion, tipo)`. `grabarProducido` now checks the Costo STD a produced quantity implies, and it must use the same lookup the costing uses. These shared helpers probably come from `server/Ordenes.h`, which this file will need to include.

In `ingresoProducto`, stock is upserted into `Existencias` by presentation, lot and warehouse. Nothing checks the result. I'll re-read the affected row along with the presentation's total across all rows, then pass both through `cifraEnRango` after `redondo4`. The first figure is named "Existencia (presentacion %1, lote %2)", using `Numero_Lote` when the lot exists. The second is named "Existencia (presentacion %1)", and the sum is divided with `div0` by the line's fifth column. That is probably the presentation's factor, matching how `costearOrden` divides existence, and it still needs a look. The check sits after the upsert and before the movement insert. It relies on the refusal rolling back the entry, which I should confirm holds for this handler.

Tests should cost an order and then change the operator's `ProduccionCostos.Costo`. Get 30 should still report the old rate and the old total. A never-costed order should follow the catalog. Re-costing should pick up the new rate. For materials, the stored cost should survive a catalog change. For entries, a quantity that takes a lot's `CantidadKU` past the range must be refused with the lot message. Afterwards `Existencias` and `Movimientos` must be unchanged. The presentation-total case should be refused the same way when each lot is in range but their sum is not.